The floor-text tool's FloorWorld can't stand alone today. Building one installs itself as the running game's global context, takes the shared screen and its camera, and loads two catalog pictures through the floor map. So it only works with the game's asset folder present, and it has to restore the previous context when it goes away. Tools and tests that just want to generate a floor and dump it as text should need no pictures, no platform and no game folder. They should also be able to read the result from a plain world record with its own camera.

Right now the FloorWorld constructor records the current gameContext and fills a GameContext with objects owned through ownInContext. It points the screen and camera at sharedScreenContext(), then swaps the global gameContext to itself. The destructor swaps it back. generate() sets floorMap->floor and calls floorMap->generate(). floorText reads everything off a GameContext. Because of that global swap, two FloorWorlds can't safely coexist or be destroyed out of order. Constructing a FloorMap also pulls in pictures. The game-side types now take an explicit World (MonsterList and FloorItemTable collectVisible take a const World&, Character is built with a world), so the tool can just hold a World.

I'll have FloorWorld own a Camera and a `World world{&camera}`, so the world sees through the tool's own camera by default. An owner can repoint world.camera, as the benchmark does with the shared screen camera. The camera member has to be declared before the world so it exists when the world takes its address. The constructor fills the world with makeInWorld. The destructor and previous_ go away. generate() clears the monsters, floor items and field effects, sets the dungeon id, and hands the floor number to FloorGenerator(world).generate(floor). floorText takes a const World&. floorKind may now return a non-int kind, so I'll cast it. Callers in the benchmark have to switch from context to world and draw through FloorRenderer. A test should generate a floor with a fixed seed, with no assets present, and compare its text against the expected output.